Pictures are to be decoded in a separate helper process. When an image library cannot read a file, it prints its complaint to standard error. In the helper, that text should not reach the terminal or the session's error log. Its first line should be kept so it can be reported as the reason that picture failed. The saver also needs a way to write its own one-line log messages, prefixed with its name, that always appear whatever limit is placed on library chatter.

Today stderr is swapped for a stream whose writer, writeWithinBudget, counts newlines under the gCount lock. It passes text on only while gLinesLeft stays above zero, so library output over the process's life is capped. There is no way to divert that text for a short stretch, and no path for the saver's own messages that skips the count. Today such a message would either use up the budget or be dropped once the budget is spent.

A separate pipe or second FILE* for capturing would mean swapping stderr a second time. Instead I add a capture mode to the same writer. When gCaptured points at a string, the writer keeps bytes up to the first newline that follows some content, stores at most kCapturedBytes (200) of them, swallows everything else, and returns the full size so the library sees a successful write. Captured text never touches gLinesLeft. The capture object holds a LibraryOutputBudget member, which probably ensures the budgeted stream is installed while it lives. One global slot means one capture at a time. The constructor resets the slot and the full flag under the lock, and FirstLine reads it under the lock too. The log writer goes straight to writeAll, adds "orvelsaver: ", and turns CR and LF into spaces so each message is one line.

Tests should check several things. The first non-empty line is kept and leading blank lines are skipped. Long lines are cut at 200 bytes. Nothing reaches the real stderr during a capture, and the budget count is unchanged afterwards. Log lines keep their format even when the text holds newlines. The helper program still needs to be wired to use these.